When a test is started with a negative angle alpha, the revolution count compares the pair's direction with that negative angle. The pair's direction never drops below 0, so that reference is never passed. A test without a collision then never ends. A negative angle should count revolutions the same way as the equivalent direction in [0, 360), so that such tests finish.

INITIALISE converts alpha to the float alphadeg. It throws on infinity and brings values of 360 or more down once. Negative values pass through unchanged. The count (countIfPassed) and the lane setup (putInLane) both use alphadeg as the revolution reference. ANGLE reports directions only from 0 to 360, so a test like phi > ref && ref > phiold can never succeed when ref is negative.

I will keep alphadeg as it is, because alpharad and the starting coordinates still rely on it. Instead I add a separate reference, revref, which INITIALISE computes once and both consumers read. Positive values, including 360 and above, stay unchanged, so existing behaviour outside the negative case stays the same. Negative values go through fmod with 360, and 360 is added if the result is below zero. That addition can round up to exactly 360, and I treat that result as 0. So a case like a tiny negative angle lands on 0 and uses the wrap rule.

The reference integrator elsewhere has to track revref and whether the wrap rule applies. It also has to handle a pair that turns backwards. Tests should check that a negative alpha both reaches 0 through the rounding case and ends.